Reading the load-unit archive accepts any number in the two load-unit fields of a line. A negative value, or one far beyond what a drainage standard lists, goes straight into the table and later into the calculations without any warning. The archive reader should reject such a line the same way it rejects an unreadable one, naming the file, the line and the range it expects. That way a mistyped value shows up at load time instead of quietly spoiling the sizing.

Today leggi_unitascarico3 reads each line of the archive and pulls out two numbers with a small lambda over leggi_reale. It throws errore_riga_archivio only when a field fails to parse, or when the line is blank inside the table. Any parsed double is accepted, including negatives and absurd magnitudes. The expected-format text in both throws is the generic "codice, due numeri e descrizione separati da virgole", which tells the user nothing about what range is valid. The other archive readers are gaining bounded reads with a range in the message, so this one should match them.

I'll add a file-local limit, unita_scarico_massima. The largest value in the standard's tables is 2.5, so I'll set the limit to 10. That leaves headroom for custom entries and still catches typos. In the lambda I'll test the value as !(*v >= 0 && *v <= limit) rather than v < 0 || v > limit, so a NaN that gets through leggi_reale is rejected too. Zero stays allowed. I'll build the message once, before leggi_archivio, using testo_limite from the newly included valori_ammessi.h. Both the blank-line and bad-value throws will use it, so the user always sees "da 0 a …". A test should load a line with -1, one with 10 (accepted), one just above 10, and one with a non-number. The three bad lines should each produce the error with the right line number and the new text.